Printing a loan plan currently does nothing: the plan printer is a placeholder that prints nothing and still reports success. Users need the real printed plan, paginated with a title line, description, column header, instalment lines and continuation marks. The page layout should also be checkable without a physical printer.

Right now the implementation is a stub. PlanDescription returns an empty string, and PrintPlanOn returns true without touching the printer. So the user thinks printing worked, but nothing comes out. I want the layout logic separated from QPrinter. The header will declare a PrintPlan that takes an abstract PrintSurface, plus a forward declaration of that class. PrintPlanOn can then wrap the printer in a concrete surface and delegate to it. Tests can drive PrintPlan with a recording surface and inspect what comes out, which they can't do with a real printer.

The contract I'm documenting has these parts:
- The title line appears once.
- Every page carries the description and the column header.
- Each page holds at most 60 instalment lines, 59 on the first.
- Every page except the last ends with "continua...".
- On any failed step, Abort() is called and false is returned.

Tests should pin down where the page breaks fall, including the first page being one instalment short. They should also check the abort-on-failure behaviour, for example when a cell lookup yields nothing. The two comment realignments in PlanSheet are cosmetic only.